Text rules such as lower-casing a name from a given position and choosing the Hungarian article currently live with the frame's text helpers. Yet table, statistics and import code all use them, so each must reach into the frame layer for a plain string rule. These rules should sit at the table layer, so callers outside the frame stop depending on it and labels still come out the same.

This comparisons file builds an interaction label from two names. Each part is cut to its first five UTF-8 characters with table::Utf8Prefix, and when the cut is at least four characters long it goes through frame::LowerCaseFrom(cut, 2). The rule is a string transformation only, and nothing here needs the frame for it. Other callers do the same: the regression, item-analysis, import and summary code, and the Hungarian article helper HunArticleName, all reach into frame. So I'm moving these rules into a table-level header, TextRules.hpp, and pointing every caller at table::.

The behaviour must stay the same. The length threshold, the start position 2 and the five-character cut are untouched. The frame/TextHelpers.hpp include stays in this file for now, since something else here may still use it. I still need to check that before dropping it. Where a file used only these rules, as in the import code, the frame include can go. The frame's own tests use the table names through using-declarations. A test should confirm that LowerCaseFrom leaves the first character and lowers the rest, including multibyte letters, and that interaction labels stay the same.